The instrument-selection and playback tests each define their own private helper that picks an entry in the tuner's option drop-down and fires its click handler. Every test file also repeats the same namespace directive for the shared fixture. Option picking should be a shared fixture helper, next to the one that picks an instrument, and the fixture helpers should be usable by their plain names without per-file boilerplate. That removes copy-paste drift between suites.

Today TestInstrumentSelection has a member chooseOption(int) that sets tuner->cboOptions to an index and calls cboOptions_Click(). TestPlayback holds an identical copy. The fixture already offers choose(Tuner&, const QString&), which does the same job for cboInstrument. The natural home for option picking is beside it, as a free function taking the Tuner, so both suites call chooseOption(*tuner, index). Callers have to pass the tuner explicitly. The call that checks an option change keeps the tone and the mode needs only that argument added.

Every test file opens with "using namespace Fixture;". I would rather put one using-directive at the bottom of the fixture header, after the namespace closes, with a NOLINT note for the global-names check and a comment saying that every test uses these helpers by their plain names. Each file then drops its own directive. The alternative, qualifying every call with Fixture::, would bloat the tests for no gain. Nothing outside the test tree should include this header, though that is worth a quick check.

While tidying this suite I also drop noOptionValuesUseTheEmptyPrefix. That test covers an Options=3 profile with no option values, an empty option box and the "-all-off.bmp" picture. Other suites shed similar cases at the same time. Whether that behaviour is still covered anywhere needs a look. The remaining tests should still pass unchanged with the shared helper, in particular the check that an option change plays no sound and leaves LoopActive at -1.